Console indices are passed around as plain ints. Because of that, every entry point has to re-check the range, and callers write a bare 0 to mean "the rows console". An out-of-range number can reach selectConsole, changeConsole or consoleView, and each one handles it differently: one ignores it, one falls back, one returns null. Console selection should take a proper console index, with numbers from saved state or loops converted in one place, so invalid values can't slip through.

Today selectConsole returns early when the int is outside 0 to kNumberOfConsoles, changeConsole quietly substitutes RowsConsole, and consoleView returns nullptr. consoleInEntry in the window-restore code does its own double comparison and falls back to 0. That is four separate range checks with three different outcomes. Callers such as showDatabase get a literal 0, which only works because RowsConsole happens to be index 0. I'd rather give the controller methods a ConsoleIndex type from TablesAndRowsState. One conversion, consoleIndexFromNumber, turns any number into a valid index and falls back to RowsConsole. Then the per-method guards can go. consoleInEntry keeps reading the saved value as a double so that fractions or huge numbers aren't converted before the check, and it passes that double straight in. Negative values and anything past the last console should still end up at the rows console.

The test helpers and every test that calls showDatabase need to pass TablesAndRowsState::RowsConsole instead of 0. The test that shows each console alone now loops over numbers and converts each one, both when selecting and when querying consoleView. It should still check that exactly the selected console is visible.